In the pipeline table, some pipes have no value in the heat-loss-law temperature column, and nothing says why. The cell should carry a tooltip with the reason. The steam may already be wet at the start, or it may cool to saturation before it reaches the end of the pipe. Without a reason, users can't tell a real limit from a bug.

This is in PipelineModel::data, in the branch that builds tooltips. It already explains some columns: insulation warnings, the flow note when run->flowNote isn't empty, and the scaled-flow note. The heatLossLawTend column has no such explanation. When run->balance exists but balance->heatLossLawTend() returns nothing, the cell is empty and the user gets no reason. I'll add a check right beside the flow note, guarded by run != nullptr, by run->balance, and by the empty result. It picks between two messages. If balance->startDryness < 1, the steam is already wet at the start, so the heat-loss law can't be applied at all. Otherwise the steam cooled to saturation before reaching the end.

The other choice is a note stored on the run, like flowNote. Building the message from the balance here needs no new state, and it covers both causes. If balance is absent, no tooltip appears, which is correct because the column has no basis then. A test should hover that column on a wet-start case and on a case that cools to saturation, and check each message. It should also check that a computed value gets neither message.